Reading a deck written as minified JSON, with everything on one line, is very slow. Each node's character column is counted from the start of the line again, so read time grows quadratically with line length. One-line decks should read in linear time, with the same column numbers reported.

Today `LineStarts::char_column` walks from `starts_[line0]` up to the requested byte offset and counts bytes that are not UTF-8 continuation bytes, so every call costs time proportional to the column. The parser probably asks for positions in text order. On a single very long line that adds up to quadratic work. I'll keep a small memo holding the line, byte column and char column of the last answer. When the next query is on the same line at or past that byte, I resume counting from there. Otherwise I fall back to the start of the line. This needs `memo_` declared as a mutable member in the header, since the method is const. I prefer this to precomputing a per-byte column table, which would cost memory proportional to the whole text.

The memo has edge cases. It must start out matching no line, because a default of line 0 and byte 0 with column 0 would give wrong answers. The loop must still clamp at `text_.size()`. A query that goes backwards on the same line has to restart from zero. Lines at or past `starts_.size()` keep returning `byte_column + 1`. A test should build one line with 40000 nodes and check that reading finishes within a generous time bound. It should also check that the last node's column and an error column near the end, at a multibyte `é`, stay exact.